Building a replay means passing the game state, the seed and the date as separate loose arguments, and reading a replay back gives only a bare state. Both should go through one start description, so that writing and reading a replay agree on what a battle starts from.

Right now this UI test calls battle::makeReplay with the game state, the file names, the index i (probably used as the seed), the date text and "test". Elsewhere, play() rebuilds its starting state with battle::replayStartState. The start of a battle is therefore described two ways: spread across loose arguments when writing, and as a ready-made state when reading. Nothing keeps the two in step. I want makeReplay to take battle::startOf(gs, i) instead. The reading side would then use battle::startState(battle::replayStart(replay)), so both directions share one value. I am not adding an overload that still takes the loose arguments, because that would keep the second path alive.

Every caller of makeReplay and replayStartState has to move over, which probably means more tests and the replay code itself. In this test the markup names and the "<b>i</b>" date must still be written, read back and shown as plain text. The test should also confirm that writeReplayFile still succeeds. While I'm in the file, I'll move the battle_probe include into alphabetical order.